When text is selected in a page of the built-in web browser, as a double click on a word does, the program offers nothing for it. The first word of the selection, lower-cased, should come up in a menu to say it, add it to the learning list, or define it in a language. That makes words met while reading quick to look up.

Today the browser widgets handle navigation, and there is an ad filter, but there is no path from a page selection to the word box or any menu. The main form needs an application-wide event filter so it can see releases and double clicks over the page, and a menu that says "Say hello" and "Define hello in Polish". Turning raw selected text into one word is pure string work. I will put it in a small core function, FirstSelectedWord, so it can be tested without Qt or a web page.

The rule is: skip leading punctuation and whitespace, take letters up to the first non-letter, and lower-case them. Apostrophes and hyphens end the word, so "don't" gives "don" and "self-made" gives "self". A newline ends it too. Multi-byte UTF-8 letters such as é must stay whole and inside the word. Punctuation alone, or an empty selection, gives an empty string. The core test should pin each of these cases. A GUI test should check that the menu appears with "hello".